The field comments in the `frameheader1` struct no longer line up. Most sit in one column, but the `groupDuration` and `payload` lines are longer and push their comments further right, so the block reads ragged. Those comments carry the byte offsets of the binary frame header, and people check them against the layout note above the struct, so they should read as one clean column. Please tidy the alignment without touching the struct itself: same fields, types, order and offsets.

Today each field of `frameheader1` has a trailing comment giving its byte offset and meaning. Most comments start at a shared column. `int32_t groupDuration;` and `unsigned char* payload;` are longer, so each has only a single space before its comment, and `timeText` follows the shorter lines. The result is three columns in one block. The block matters because it documents the on-disk header: the note above it gives payloadPos at 72, filePath at 80 and groupDuration at 336, with payload and timeText sitting at different offsets on 32-bit and 64-bit builds. Anyone checking a field's offset reads down that column.

I want every comment aligned to the longest declaration, the `payload` pointer line, by padding the shorter declarations with spaces. I could shorten the `payload` line or move its comment above the field. But the pointer type is what makes the 32-bit and 64-bit offsets differ, so keeping it visible in the same form is worth more than saving a few columns. Padding the rest keeps every declaration exactly as it is.

This is whitespace only. No field, type, array size or order changes, so `sizeof` and every offset stay as the layout note states, and the note itself needs no edit. Nothing that reads or writes this header should behave differently. No new test is needed for this. If the project already has a compile-time or unit check on the struct's offsets or size, it should pass unchanged, and I'll confirm that after the edit rather than assume it. The only thing to watch is that no tab characters slip in, so the alignment holds in any editor.